The test helpers carry two polling functions that do the same job. The transport test support has `WaitUntil`, which polls every millisecond with a default timeout. Another test header has its own inline `Eventually`, which polls every 2 ms and needs an explicit timeout. The owned-descriptor class `Fd` also lives inside the transport helpers, although it is not transport-specific. Tests should use one shared way to wait for a condition, and the support code should have one home for these general pieces. That keeps the test suites consistent and stops the two copies from drifting apart.

Right now the transport test support declares `WaitUntil(condition, timeout = kWait)`, where `kWait` is 5000 ms, and implements it as a loop that sleeps 1 ms between checks. A second header defines an inline `Eventually(pred, timeout_ms)` that polls every 2 ms and takes a required integer timeout. The transport helper header also holds the whole `Fd` class, and its out-of-line `Reset()` is in the helpers' source file. So the TCP server, TCP client, socket and UDP service tests all call `test::WaitUntil`, while the other suite uses its own `Eventually`.

I want a single polling helper under the name `Eventually`, in its own support header, with `Fd` also moved into shared support. Both existing helper headers will include it. I keep the name `Eventually` because it reads better at call sites such as `EXPECT_TRUE(test::Eventually(...))`, and it matches the suite that already uses it. I drop `WaitUntil` altogether rather than keeping it as an alias, so only one spelling survives. The `Fd` class and its `Reset` come out of the transport helpers, and that header now includes `tests/support/loopback.h` as well as the new header. The new home probably has to supply `Fd` so that `Listen`, `Connect` and the `Served` fixture still compile, but that needs checking.

The two signatures differ, and that is the edge case to settle. Every transport call site passes only the predicate, so they rely on a default timeout. The other suite passes `timeout_ms` as an int. The shared helper must therefore accept a call with no timeout and still build the existing calls that pass a timeout. I need to check every caller of the old inline `Eventually` against whatever parameter type I choose. The polling interval also changes for one side, from 1 ms or 2 ms to whatever the shared version uses. That is harmless for these tests, which wait on client counts, socket tables, FIONREAD and UDP queue depth.

The migration itself is mechanical. I rename every `test::WaitUntil` to `test::Eventually` in the TCP server, TCP client, socket and UDP service tests: the `Join` and `Drained` helpers, the client-count waits, and the FIONREAD waits in the blocked-send tests. I delete the old definitions so that nothing keeps two versions alive. The real check is that all these suites still compile and pass. A stray `WaitUntil` or a duplicate `Fd` definition would show up as a build error, and a timeout default that is too short would show up as flaky failures in tests like `MoreThan64ClientsAreAllServed`.